The C++ front over CPlot offers no way to plot against time, to read other people's data files or to draw a histogram, even though the engine underneath now supports time axes, data file separators and headers, and binned counts. A user with std::chrono system_clock time points has to turn them into numbers by hand and cannot get date labels. Comma- or semicolon-separated files with a header line cannot be read properly. The front should expose these abilities, take chrono times directly as seconds since 1970 UTC with fractions kept, and report refusals the same way the rest of the front does.

The front's Plot today wraps CPlot for ranges, styles, style sheets and series built from value ranges through Column and columnOf. CPlot has gained timeAxis, axisRangeTime, dataFileSeparator, dataFileHeader and two histogram overloads. None of them reach the front, so the only way to use them is native(). I want thin members that match the front's naming: timeAxis and timeRange taking string_views, fileSeparator, fileHeader, and histogram returning a Series& like add does. I will add those methods to the front's Plot and forward them. Each one probably converts empty string_views to the null pointers CPlot expects. An empty separator means the default, which is a comma for .csv files and blanks otherwise.

Time points need the most care. An axis value is seconds since 1970-01-01 00:00 UTC, and that is exactly the epoch of system_clock. So I accept std::chrono::sys_time of any duration and nothing else. Plain durations are excluded, and so are steady_clock points, whose epoch is arbitrary. To do this I add a kIsSystemTime trait that is specialised for sys_time<D>, plus a TimePoints concept over sized ranges whose value type, stripped of cv, passes the trait. The conversion goes through duration<double> so that milliseconds keep their fraction. There is a scalar epochSeconds and a range epochSeconds that fills a reserved vector<double>.

The add overload for times converts the times into a temporary vector and then calls the ordinary add with ys. That is the reason it needs to be a separate template. The existing add has to see the times as plain Values of doubles, and the temporary is fine because the series copies its data into a data file. I should still check that this copy really happens. A range overload with two sys_time arguments of possibly different durations forwards to the numeric range. I have to check that the TimePoints overload does not clash with existing add overloads. A vector of sys_time is probably not Values anyway, but the overload resolution needs a look. <chrono> has to be included.

Tests should pin down two things. First, a vector of sys_time<milliseconds> at 1970-01-02 plus 500 ms and 1970-01-03 gives "86400.5 1\n172800 2\n" in the data file. Second, refusals surface with CPlot's own messages: zero histogram bins is refused with "CPlot::histogram(): invalid number of bins". A time range of "2024-01" under the input format "%Y" is refused as no time in the input format.